The command-line check command is tied directly to the concrete check history, the MP3 decoder and the tag and report code. Even a plain check that never decodes or writes a report depends on all of them. The check command should reach the history, the deep decode check, report tags and report saving only through the CLI module, so a plain check does not load the decoder. Checking, incremental recall, audio-change detection and the local time text used in messages must behave exactly as they do today.

Today CCheckMemory is a concrete class over CStateDatabase. Its Stamp is static, so CCheckCommand calls CCheckMemory::Stamp directly and holds a unique_ptr<CCheckMemory>. CAnalysisRun calls the static form the same way. This header also declares AudioChange and LocalTimeText, and its companion header declares FileStamp and RememberedCheck. Any caller that wants those plain types or the time formatter therefore pulls in the state database.

I plan to make CCheckMemory a final implementation of an ICheckMemory interface with Stamp, Recall, Learn and Flush as overrides. AudioChange, FileStamp and RememberedCheck move out to that interface's header, which the history header includes, so Reconcile can still return AudioChange. A virtual method cannot be static, so Stamp becomes an instance call. Every caller is already guarded by `memory &&` or `m_memory &&`, so a missing history still just skips stamping. LocalTimeText is generic, so it moves to io/Text alongside <cstdint> and <ctime>, and CAnalysisRun includes io/Text.h for it.

A forward declaration or pimpl would not be enough, because CCheckCommand would still name CCheckMemory::Open. With the interface, the CLI module can own construction through OpenCheckMemory, next to MakeDeepCheck, ReadReportTags and SaveAnalysisResults. I still need to check every other caller of the static Stamp and every place that includes this header only for the moved types.

Tests should pin down the following. A memory opened through the module stamps files and recalls an unchanged file. Learn still reports changed audio when size and time are the same. LocalTimeText still gives "YYYY-MM-DD HH:MM", or "?" when formatting fails.